Every test fixture that needs a temporary folder has its own copy of the code that creates a unique directory and deletes it afterwards, and the copies have drifted in base path, trailing slash and cleanup. The file tests should use one shared mechanism instead.

Right now FileTest builds a pattern under fs::temp_directory_path() with the "tm_file" prefix and calls mkdtemp in SetUp. It keeps the result in dir_ without a trailing slash. TearDown adds owner_all permissions back before remove_all, with errors ignored. That permission step matters. Some tests here probably take permissions away from the folder to force failures. Whatever replaces this has to leave such a folder removable, so I need to check that the shared scratch-folder helper restores permissions before it deletes.

I'm replacing SetUp and TearDown with a TScratchFolder member made with the "tm_file" prefix, and setting dir_ from it. scratch_ has to be declared before dir_ so that it is initialized first. I use Folder() and not Path() because Path(name) already adds "/" itself. The other fixtures that keep the trailing-slash form use Path(). Tests should confirm that the directory exists while a test runs and is gone afterwards, including after a test that makes it read-only.